The source no longer follows one layout. Some switches put each case and its statement on one line while others split them. Small function bodies are sometimes written inline. Constructor initialiser lists and long expressions wrap in different places. In the message-box code, the button lookup tables are aligned into columns unevenly. A tree-wide formatting pass leaves these inconsistent. The whole tree should conform to the project's formatting rules so that future edits show only real changes. Nothing about how dialogs, panes or the main window behave may change.

In this file, captionFor and iconFor each switch over TMsgDlgType, and every case sits on a single line: a label followed by a return, or a break for mtCustom. The other files follow the same pattern. In the dialog seam, MessageBox sets icons on single-line cases, and both the local view and the main window have accessors written as one-line bodies. The main window constructor packs several members onto each initialiser line. Long concatenations wrap with the operator at the end of the line. None of this is wrong, but it is not what the formatter produces, so every touched file gets noise in review.

The cause is layout drift, not logic. The fix is to let the formatter's output win everywhere. Each case label goes on its own line with its statement indented below. Short functions get full braces. Initialisers go one per line. Wrapped expressions break before the operator. I will not hand-tune individual spots or add suppression comments around the tables. That approach would keep the tree out of step with the tool and would need re-doing on every later pass. Taking the formatter's result unchanged means a later run should leave these files alone, which is the point of the exercise.

The tables in showBox need attention. The standard array, which maps TMsgDlgBtn bits to QMessageBox::StandardButton, has its first column padded wider than its longest entry needs. The results array, which maps buttons back to the mr codes, is not aligned consistently from row to row: the longer NoToAll and YesToAll pairs in its last row push that row out of line with the rows above it. Realigning both changes only whitespace inside the brace initialisers. The pairs, and their order, stay exactly as they are. Since the loop walks standard and results in order, keeping the order matters.

Edge cases amount to making sure nothing semantic moves. mtCustom must still break out of both switches. captionFor must then fall back to QGuiApplication::applicationDisplayName, and iconFor to QMessageBox::NoIcon. The setTextFormat(Qt::PlainText) call and its comment stay untouched. Elsewhere, the reflowed ternary in DeleteSelected must keep both branches and the same wording. The MessageDlg comparison against mrYes must still return false when the user declines. The multi-line PasteFiles lambda in PasteInto also needs a check that it only re-wraps and keeps its capture of parent. Other files the pass reaches probably need the same review.

For verification, the existing tests should pass unchanged, because no mapping or condition moves. The meaningful check is that the formatter reports these files as clean afterwards. If the project has a format-check step, it should pin that down so the drift does not come back. A spot check of a warning, an error, a confirmation and a custom message box, confirming the same captions, icons and returned results, would confirm the behaviour is unchanged.